Opening the settings leaves no trace in the log, so there is no way to tell when or how often it happened. I want a notification after every opening, whether it runs at once or after waiting for a late action, so the log can record it.

Today SettingsOpener runs its action from two places. open() runs it at once when an action exists, and otherwise it sets pending_. setAction() runs it if a call was waiting. Each place takes its own local copy of action_ before calling it, because the action may replace itself while it runs. To log openings I need a hook that fires after every run, and I don't want to repeat that in both places.

So I am moving the call into one private run() that copies action_, calls it, then calls a public static onOpened if one is set. The hook is copied too, because the action or the hook itself might reassign onOpened during the call. An empty hook has to be skipped. A test should show the hook fires once for a direct open(), once for a deferred open resolved by setAction(), and not at all while a call is still pending.